The program decides where to write its files only by whether its own folder is writable. That works for a portable copy, but an installed copy whose folder happens to be writable ends up scattering settings and data beside the program instead of in the user's data folder. I want an installed copy always to write to the per-user data folder, and a copy that is not installed to keep writing beside itself when it can.

Right now chooseFolders reads QCoreApplication::applicationDirPath(), records it as the program folder, and uses it as the write folder whenever canCreateFilesIn succeeds. Otherwise it falls back to the user location, which is probably QStandardPaths' AppDataLocation, created if missing. The only signal is writability, and that cannot tell a portable copy from an installed one. An installer can leave a file in the program folder to mark it as installed. When that file is present, the user folder must win even if the program folder is writable. I'll keep the existing writability check for the uninstalled case, so a read-only portable copy still falls back as before. Checking the marker first with QFileInfo::exists is cheap. When the marker is present, it also avoids probing the folder for write access at all. Passing the folder in explicitly is what makes this testable. I'll add an overload that takes the program path, and keep the no-argument version forwarding applicationDirPath() so existing callers don't change.

The test should use two temporary folders, one as the program folder and one as XDG_DATA_HOME so the user folder lands somewhere disposable. Without the marker, both program and write must equal the program path. The program folder must stay empty afterwards, so the writability probe leaves nothing behind. After the marker is written, program stays the same and write becomes the AppDataLocation path under the redirected data home, and that folder exists. The test must unset the environment variable at the end.